The program needs to report a file's product version, including its own, on systems without the Windows version-resource machinery. That should work the way the Windows version block does. Today that behaviour is not reliable, and nothing checks it. I want the product version taken only from the string-file-info entry for the language and code page the program treats as the system's. Letter case in the key must not matter, and the first such entry wins. A missing file, no block, another language or code page, an empty value or an unterminated block must all give empty text. The running program must report a plain three-part version of its own.

GetProductVersion takes a path and returns the product version as a std::string. I expect it probably leans on a platform resource API, but that still needs a look. Either way, nothing pins down what it returns for ordinary files. So I want a portable rule. A file carries a version block that starts with a fixed marker, and after it come null-terminated "key=value" entries. The block itself ends with an empty entry.

I expose the marker through VersionBlockMarker, from platform/VersionInfo.h. That way the test builds blocks with the same bytes the reader searches for, and nobody copies the literal. Reading just any "ProductVersion=" text anywhere in the file is tempting, but it is wrong. A plain-text file that mentions "ProductVersion=1.0.0" must not count. So the search is anchored on the marker. Only the key StringFileInfo\041904E3\ProductVersion counts, compared without regard to letter case. An entry for 040904B0 or 041904B0 is another language or code page and gets ignored even when it comes first. The first matching entry wins over later ones, so "2.3.4 beta" beats a later "7.7.7". The value is returned whole, spaces and all.

The edge cases are where I need care. A missing file and an empty file both give empty text. So does a marker that is not at the start of the file, but there the key is the wrong one anyway, so that case really tests the language filter. A marker followed by a matching entry with no terminating null is a block without its end. I treat it as broken and return nothing rather than reading to end of file. An empty value also gives empty text. The block sits 5000 bytes into the file, with trailing junk after it, so the reader must scan rather than peek at the header.

The program itself must carry such a block. That means the build has to embed one holding a digits.digits.digits version, and the test checks this through QCoreApplication::applicationFilePath. The test writes its files into a QTemporaryDir, numbering each one, and checks every empty case but the missing file in one loop, streaming the content on failure.